The proxy cannot pass anything through to the engine beyond the point, enum and notification calls it already has. The active-events request needs the engine's answer to a fixed URL and query, which arrives piece by piece through a callback. Clients also need the server inventory, a device's product identity and its FDM version. The message client should offer Process, GetVelServerInventory, GetProdSeqId and GetVelFDMVersion. The records they exchange must match the engine's memory layout exactly, or the answers will be read as garbage.

This header holds the records shared with the engine, such as ZvPldEngAncestors and its entries. Their layouts are pinned by static_asserts inside a conditional block, which probably holds only where pointers are four bytes wide. It has no record for a pass-through request, for the pieces of its answer, for the inventory, or for a product identity, so the engine interface cannot declare those calls.

I am adding four records. ZvPldEngInfo carries the request: its parameter, the user data, the URL and query texts, the callback and the request type. Its callback takes a ZvCallbackInfo pointer, so that type is forward-declared first. ZvCallbackInfo is one piece of an answer. It has a status (0 means the piece is usable), a sequence number counting from 0, and the buffer size and text length. The comments fix the rule for ending an answer: a piece with procOutLen >= procOutBufSize is followed by more, and the first shorter piece ends it. That rule covers an answer whose length is an exact multiple of the buffer, because an empty piece then ends it. ZvVelInventory is copied whole and never read field by field. ZvProductIdentSeq comes from malloc and the receiver frees it. A valid block has 2 to 8 ids and a non-zero revision, so callers can reject anything else.

I could simply trust the field order. But these records cross into the engine, so I pin them the same way as the existing ones. The two records that hold pointers get asserts inside the existing conditional block: 24 bytes for ZvPldEngInfo and 36 for ZvCallbackInfo, with offsets for the fields the proxy reads. ZvVelInventory has no pointers. Its fields add up to 48 bytes whatever the pointer width, so its size assert sits outside the block and holds on every build. That matters because the proxy copies exactly that many bytes.

Other code has to change with this. The engine interface gets pure virtual Process, GetVelServerInventory, GetProdSeqId and GetVelFDMVersion. ZvPldMsgClient forwards each one to its engine, SimEngine overrides them, and the test mock gains matching MOCK_METHODs. A new active-events source sends the fixed request and gathers the pieces under a mutex. It then parses the answer into ActiveEvent records. GetVelFDMVersion writes at most `size` bytes, and a text that long arrives without a NUL, so callers must terminate it themselves.

The layout checks are compile-time, so the tests should pin behaviour. Through the mock, they should check that the pieces are assembled in order and that the answer ends at the first piece shorter than the buffer. They should cover an exactly full piece followed by an empty one, and check that a piece with a non-zero status is not used. For GetProdSeqId, they should check that a null result and an out-of-range id count are both handled. For GetVelFDMVersion, they should check that a text filling the whole buffer comes back properly terminated.